The benchmark and the GUI tests each declare their own strict modal-dialog hook before including wx/testing.h. The two copies are nearly identical and have already drifted: the messages differ, and only one flushes stderr before aborting. One shared definition should serve both, so the behaviour cannot split again.

Today this benchmark file forward-declares sqbench::StrictHook and defines wxTEST_DIALOG_HOOK_CLASS to it before including wx/testing.h. It then defines StrictHook as a subclass of wxTestingModalHook whose ReportFailure prints "unexpected dialog: …" and aborts. The GUI test does the same under sqgui. Its message is different, and it calls fflush before abort. The macro has to be set before wx/testing.h is seen, which is probably why each file repeats this declare-then-define dance.

I'll move the forward declaration, the macro, the include and the class into tests/gui/StrictHook.h. Both files will include that header. They must not include wx/testing.h themselves first, or the default hook class wins, so I still need to check every include ahead of it. The header has to use a single namespace, which means I need to check the remaining references in each file. This file keeps its own sqbench namespace for other code. A test should make sure an unmatched dialog still aborts the run and does not wait for a user.